The KM probe page and the ordinary sensor-calibration page each build their own probe-type group: the preset combo box and the "find probe" button. The progress row is also built on each page. These copies can drift apart in behaviour: enabling, locking by the main-window panels, and disabling during a procedure. I want both pages to use one shared group, so they look and act the same. The KM window tests must keep checking the same user-visible behaviour: preset selection, probe finding, the preset writes, and panel locking.

Today the KM window test reaches the probe controls as direct members of the page, through probe.cbTypeProbe and probe.bbFindProbe. The scenario opens a TForm10 window. It expects the combo to show index 3 out of 21 entries. It clicks find and expects the combo to be disabled and the PollTimer stopped. After the procedure it expects index 6, "1200 (1000мм < L < 1200мм)", the combo enabled again, and polling resumed. A key-down on the combo must then send SET_SOND_LEN, SET_KU and SET_FF_PER_BIT and leave sondLenKM at 1201. Finally, switching to the scale page must leave the combo locked while the KM panel is up.

Once the probe-type controls move into a shared group widget owned by each page, the combo and the button are no longer fields of KmProbePage itself. They belong to the group, which the page holds as GroupBox1. The test therefore has to go through probe.GroupBox1->cbTypeProbe and probe.GroupBox1->bbFindProbe. It also needs the header that declares the shared parts, because it now dereferences the group's type. The sensor-calibration tests and the panel tests change the same way, and the progress bar is reached through progressRow there. I could keep forwarding pointers on each page so the tests stay untouched. But that would give two names for one widget and hide the fact that the pages now share an owner, so I'd rather reach the real owner.

Nothing about the expected values should change. That is the point: the refactor moves where the widgets live, not what they do. The edge cases to keep are the disabled state during a running procedure, the re-enable at its end, and the lock that another page's panel holds over this page's combo. These all depend on the enable logic now acting on widgets inside the group. If the group's parenting or signal wiring is wrong, the isEnabled checks and the sent-code sequence after the key-down are where it will show. The keyClick also needs the combo, inside the group, to receive key events properly.

The test should pin the full sequence as before: initial index and count, the disable/enable pair around find, the found text, and the exact three codes written on picking an item. It should also pin the combo staying disabled while the scale page shows the KM panel. Those assertions prove that the shared group keeps the KM-specific preset list and write path.